Network sockets and downloaded files opened by the engine's HTTP code are inherited by any child process that is spawned later, because they lack close-on-exec. Children should not keep connections or partial downloads open after exec. All HTTP paths should behave the same way.

Right now HTTPRequest::initWithUrl sets a timeout and no-signal and applies the CA rule, but it leaves socket creation to curl's default. saveResponseData opens its output with plain "wb". So both the curl socket and the FILE descriptor survive an exec in any child the process starts. The shared CurlSetup module is getting a socket hook that opens sockets with SOCK_CLOEXEC, used by performTransfer and the updater. This request path should call network::applySocketRule right after applyCaRule so its connections behave the same way. Adding "e" to the fopen mode gives O_CLOEXEC on glibc in one atomic step, without a separate fcntl call that could race.

The "e" flag is a glibc extension. On platforms whose libc does not recognize it, it probably needs a check there. The updater's "ab"/"wb" opens change in the same way. A test should check that FD_CLOEXEC is set on the saved file's descriptor and on the connected socket.